Rectangle and row fills pick their fast or plain version at compile time, so a normal build never runs the plain fill, and the tests cannot check that the two write the same bytes. Copies and the scaler can already be checked that way. Which pixel types count as 16-bit screen layouts is also written out separately in several places, one struct per table. I want fills to get the same plain/fast treatment as the copies, so both can be compared in one build. I also want the screen 16-bit types and their tables decided in one place, with no change to the pixels drawn.

Today `fillRectIndexed` loops over rows and calls inline `fillRow8` or `fillRow16`. Inside those, `#if SPANWRIGHT_GENERIC_ONLY` chooses between a per-pixel loop and `rowfill::fill8`/`fill16`. When rows follow each other with no padding (`rowBytes == n * Layout::bytes`), it fills them as one long row. Only one of the two versions is ever compiled into a build, so nothing can hold the fast fill against the plain one. The copies already name a plain and a fast routine per pair and choose between them through their dispatch table. The scaler's 8-bit rows are becoming such a pair too. Fills are the one piece still on the old compile-time switch.

My plan is to make the fill a routine pair like the others: `fillRows8` and `fillRows16`, each taking the base pointer, the row stride, the count, the row count and a 32-bit pixel. The plain routine stores pixel by pixel. The fast one moves the contiguous-rows shortcut inside itself and uses the shared row fill. `fillRectIndexed` keeps its early return for `n <= 0 || rows <= 0` and then calls `pickRoutine` on the layout's pair. This means one indirect call per rectangle instead of per row. The old inline design existed to avoid a call per row, and the row loop now lives inside the routine, so nothing is lost. I could keep the `#if` and compile both loops under different names, but then the choice would still not be made in one place, and the tests would still be testing something other than what runs.

The second problem is duplication. `IndexLayout565` and `IndexLayout555` differ only in which table they read, and so do `StoreIndex565` and `StoreIndex555`. `withIndexLayout` and `primitiveBytes` each list `PIXEL_RGB565` and `PIXEL_ARGB1555` by hand. I will replace the two index layouts with one 16-bit layout that carries its table, and let `withIndexLayout` ask `screenTableOf(type)`. Any type with a table draws through it, and every other type draws one byte per pixel. `primitiveBytes` becomes `isScreen16`. I expect both helpers to come from the bitmap header; I still need to confirm they exist there and agree with each other. For per-pixel indices, copies know their table at compile time, so they get a template over the table pointer. The scaler picks its table per call, so it gets a struct that holds the pointer.

There are some edge cases. The table is still indexed with `color & 0xFF`, so a colour like 257 draws index 1 and never reads past the table. The 8-bit layout keeps only the low byte as well. The pixel passed to the fill routines is 32 bits wide; the 8-bit routine must use only its low byte and the 16-bit one its low half. The stride for bottom-up bitmaps can be negative. `primitiveStride` uses signed division, so it still steps by whole pixels, and I'll note that in its comment. The fast routine's contiguous shortcut must compare against the exact byte width, so a negative or padded stride always falls back to row by row.

Other code needs updating too. Every user of `IndexLayout565/555` and `StoreIndex565/555` changes over, which probably means the primitives, the debug font, the copy table and the scaler. The two fill pairs need definitions in a source file. The header no longer includes `bitmap/rowfill.h`; it includes the fast-path header instead.

For tests, I want the plain and fast fill routines compared byte for byte on both widths. That should cover padded rows, contiguous rows, odd counts and single pixels, with guard bytes checked around the rectangle. Drawing on 5:6:5 should also produce the colour's table pixel, with a colour above 255 behaving like its low byte.